The summary of benchmark ratios skips the 1,000-file folder comparison (jibview-thumbnailer against unzip plus convert, 128 px). The other ratios print, but this one is missing, so the folder-scale performance comparison cannot be read from the report. It should appear with the rest.

PrintRatios calls Ratio with pairs of benchmark names and looks each name up in the collected TRatioReporter::TTimes. Each ratio probably prints only when both names are found. The folder benchmarks are reported under names that carry an iteration suffix, "BM_FolderThumbnailer/iterations:1" and "BM_FolderUnzipConvert/iterations:1", probably because they are registered with a fixed iteration count. That suffix becomes part of the run name the reporter records, so the bare names never match and the ratio is silently dropped. The BM_Library/256 pair already uses a suffixed name, which fits this reading.

I could strip "/iterations:N" in the reporter before storing times. That would change the keys for every benchmark and could collide with other runs, so I will pass the exact reported names to Ratio instead. I still need to confirm that both folder benchmarks really use Iterations(1). If one of them is changed later, the names will fall out of step again and the ratio will vanish without any error. A check worth adding is that every requested ratio name exists in the times map, or at least that it warns when one is missing.